Opening the spending-limit window or the stadium window with a damaged or incomplete interface archive can throw an error out of the window's show handling and leave the dialog half shown. Missing decorations should not break these windows. The close cross should fall back to a text "×", and the money picture should simply be absent, so the player can still use the window.

Today Tlimitf::showEvent calls source().LoadArchivePicture for "krizek.gif" with nothing around it. Tstadionf::showEvent already wraps its button SetPictures calls in a try and falls back to captions, but the "i_penize.gif" load after that is also bare. If the archive is damaged, LoadArchivePicture probably throws FileError. That exception then escapes a Qt show event, which is the half-shown state the stadium code's own handling already tries to avoid. Reading elsewhere is being tightened: ReadFileBytes now refuses folders, pipes and read failures with FileError. So these throws are likely to come up more often.

I follow the pattern the stadium window already uses. I catch FileError around each load and leave the rest to the existing fallbacks. In Tlimitf the check for a null krizek pixmap already sets "×" with a stylesheet, so an empty catch is enough. In Tstadionf a missing money picture just leaves pen empty. I catch only FileError, not everything, so real programming errors still surface. I also add a comment in Tstadionf explaining why. A test should show each window with an archive that lacks or breaks these pictures. It should check that no exception escapes, that krizek shows "×", and that the stadium buttons keep their captions.